When the config dialog is already open and the global hotkey is pressed while another window has focus, the dialog stays buried behind that window. Pressing the hotkey should bring the open dialog to the foreground and make it active, and it should leave the form's collapsed layout alone. Otherwise the user has to hunt for the dialog.

In this test fixture the form starts collapsed and the config dialog is open. When HotkeyPressed arrives, the handler probably just toggles the form's layout or shows the form. Nothing in it takes into account that a modal dialog owned by the form is open. If a foreign window holds the foreground, the dialog stays behind it, and the layout may flip underneath an open modal. I want the hotkey path to check for an open dialog first. If there is one, it should bring that dialog forward and activate it, and leave the layout unchanged.

The handler code still needs a look to find where that check belongs. The fix should rely on the form's own record of the dialog rather than searching windows.

To pin this down, the test creates a separate visible STATIC window and makes it the foreground window. It then calls HotkeyPressed and asserts three things: the layout is still loCollapsed, and both GetForegroundWindow and GetActiveWindow are the dialog's handle. Finally it cancels the dialog and destroys the helper window.